Every config-frame test fixture in the GUI tests builds its own copy of the same setup. Each one creates the project database, makes a throwaway "other" parent frame, wires up RecordingServices and a GuiProject, and closes and destroys everything in TearDown. The opener fixtures are copied the same way: they close the db, install an opener, and open the project in a PageHostFrame. These copies have begun to drift, for example in whether an option file gets attached. I want one shared fixture so that each test file states only what is specific to it.

The metrics fixture derives from ProjectDb. It calls create() itself, builds and shows a wxFrame named "other", and holds its own RecordingServices, GuiProject and wxWeakRef<MetricsExportDialog>. Its TearDown closes the dialog, calls deleteClosedWindows, destroys "other", calls deleteClosedWindows again, and then calls ProjectDb::TearDown. MetricsOpener has the same setup as the NavView and Review openers, except for the single install call. The toc, report, apidoc and sample-frame fixtures hold the same boilerplate.

I'm moving this into a frame_host header. FrameHost<T> is a template because each fixture keeps a weak ref to its own frame type. OpenerHost has a virtual installOpeners() hook, so each opener fixture overrides only that. Most fixtures then just call FrameHost::SetUp and add their extras. The NavView fixture is an exception: it must set the home directory before the ini file is read. It calls openHost() after vlthomeSet, which means the base has to split the db/ini/frame creation from SetUp.

For metrics, the dialog is a MetricsExportDialog and not a config frame, but the host's member is named frame. Renaming it everywhere would touch too much, so I alias it with a reference member, `wxWeakRef<MetricsExportDialog>& dialog = frame;`, and open() and the tests keep working unchanged. This fixture never used an ini before. The base probably attaches one now, so I should check that the metrics tests do not depend on it being absent. The tests themselves stay the same. What they must still show is that teardown closes an open dialog, leaves no windows behind, and that the opener installs before the project opens.